When a style sheet uses nested rules (CSS nesting, or a condition block such as `@media print{...}` inside a rule), the statement formatter treats the nested rule's declarations as if they belonged to the outer rule. Its ";" separators are rewritten at the outer level, and its selector and "{" are copied as written. So `.a{color:red;& b{x:y;z:w}}` comes out flat and unindented, with `& b{` jammed against its brace. Nested rules should be formatted like any other rule: a space before "{" and their own declarations laid out. They should also sit one indentation level deeper, using the sheet's own indentation (tabs, or its width of spaces), so the nesting can be read at a glance.

Today `layoutRule` finds the rule's outer "{" and "}", then walks everything between them in one loop. It copies verbatim spans whole and replaces each separating ";" with the property separator. The set of separating semicolons comes from `collectSeparatingSemicolons`, which reads the block with `readRuleBlock` and then recurses into every range in `block.nested`. That recursion is exactly why a nested rule's ";" get the outer rule's separator. Nothing else about the nested rule is touched, so its selector keeps `& b{` as written and no indentation is added at any depth.

The fix is to stop flattening. I keep only the block's own stops when collecting separators. Then I walk `block.nested` in order: I lay out the declarations before each nested range, trim trailing blanks, emit a property separator of the next level, and call `layoutRule` recursively on the nested range. That reuses all the selector and brace handling instead of duplicating it. To do this I pull the declaration loop out into its own helper that works on a sub-range [from, to) with a caller-owned `floor`. I also pull out the trailing-blank trimming, since it is now needed both before each nested rule and before the closing "}".

Indentation means threading an indent string and a depth through `layoutRule`. Each level's separators are derived from the given ones by appending `depth` copies of the indent after every line break. A line break is "\n", or a "\r" not followed by "\n", so CRLF is not indented twice. Only the four separators that can start a line inside the block change: property, firstProperty, lastProperty and selectorDeclaration. At depth 0, or with an empty indent, the separators come back unchanged, so top-level output stays as before. The indent unit comes from the sheet itself via `indentUnitOf`. It falls back to a tab when the unit is tabs or has no width, and otherwise uses that many spaces. Both `formatStatement` and `formatStyleSheetText` have to pass it in.

There are several edge cases. A nested range that does not lie inside (brace, close) is something I don't trust, so the whole rule falls back to AsWritten. If the nested rule itself reports AsWritten, I truncate to the mark and copy its text verbatim. If it reports Fail, the whole rule fails. After a nested rule, `floor` moves to the end of the output, so its closing "}" is never stripped. The `plain` path has no nested rules, so it just sorts and lays out the whole body as before. A declaration after a nested rule (`.a{& b{x:y};color:red}`) is handled by the final declaration pass from `nested.end` to `close`. A comment before a nested rule stays, because comment stops are not separators, and the comment's span sets `floor` so trimming stops at it.

One consequence is that the firstProperty blanks are trimmed when the block opens directly with a nested rule, so `.a{b{...}}` becomes ".a {\n\tb {" with the level's property separator in front. I accept that, since it reads the same as any other nested rule.

Tests should pin these down. The existing `NestedRuleDeclarations` case changes to tab-indented output with "& b {". New cases should cover: two sibling nested rules, three levels deep (indent accumulating), a declaration after a nested rule (the trailing declaration stays at the outer level), a nested `@media`, and a comment beside a nested rule. A sheet indented by two spaces should show that the nested rule gets two spaces rather than a tab. The existing case where a declaration beside a nested block is kept as written should still pass unchanged.